The distance decoder's fast path decides whether a first-level table lookup missed by looking only at the entry's low six bits. That test should reflect what a miss actually is, an all-zero entry, so that no valid entry is ever sent down the slow search.

In `LzDecoder::DecodeLzRun` I index `distanceTable_.fast` with the top `DistanceTable::kFirstLevelBits` of `in.bits`. I treat `(de & 63) == 0` as "code longer than the index" and fall back to `SearchEntry` over `distanceTable_.core` and `distanceTable_.values`. The low six bits hold the entry's length, which covers the code plus its direct bits. So a legal entry whose combined length has zero in those six bits would probably be taken for a miss and decoded through the slow path. That path recomputes `de` and may not match what the fast entry held. The real invariant is simpler: an entry is zero exactly where the code does not fit the first level. So I test `de == 0` and record that invariant in a comment. Comparing the whole word with zero also drops the mask.

This depends on how the table is built. I still need to check that unfilled first-level slots are fully zeroed and that every filled slot is nonzero even with an empty payload. A test should cover distance codes longer than `kFirstLevelBits`, which must still reach `SearchEntry`. It should also cover short codes carrying many direct bits, near the largest combined length, which must stay on the fast path and decode the same distances.